Server admins want to be able to require players to link their account. Today an unlinked player can play indefinitely; the plugin can only remind them. The wanted outcome is an optional mode. In it, a player who is still unlinked some seconds after login is sent off the server with a configurable message, and may be warned beforehand. One Permissions group can be exempt. The mode must be off by default, and turning it off must be easy. A misconfiguration, such as an empty kick text or an exempt group without permissions enabled, should be refused when the config is read rather than misbehave later.

The settings reader works from a constexpr table of SettingKey entries. Each entry has an Expect kind, a Store callback, a fallback, an optional min and max for integers, a Rule that checks a value on its own, and a Needs that checks the value against other settings. Text entries can take a Rule but not a Needs. Integers are accepted only inside a single min..max range. Expected reports "an integer from {min} to {max}". Fits calls IntegerFits with that range.

Linked-only play needs four new keys. The first is Settings.RequireLinkSeconds, the grace period, where 0 means off. The second is Settings.RequireLinkExemptGroup. The last two are Messages.KickUnlinked and Messages.RequireLinkWarning. The grace period is awkward to express. A very short grace would kick people before the login check even answers, so I want a floor of 10 and a cap of 86400. But 0 also has to be valid to mean "off". A plain Integer with min 0 would allow 1–9. Instead I add a zero_turns_off flag to SettingKey and an IntegerOrOff helper that builds an Integer with fallback 0 and sets the flag. Fits then accepts either the range or exactly 0, by reusing IntegerFits(value, 0, 0). Expected prefixes "0 or " so that the refusal message tells the admin about the off value. I prefer this to a separate Expect kind, because every other switch on Expect would need a new case just to repeat the integer handling.

The two cross-setting conditions need Needs hooks. ExemptGroupProblem returns "needs Settings.UsePermissions set to true" when a group is named but use_permissions is false, since membership is asked of the Permissions plugin. KickTextProblem looks up "KickUnlinked" in settings.messages. It complains with "needs a text while Settings.RequireLinkSeconds is on" only when the seconds are nonzero and the text is missing or empty. For those checks to run on message entries, the Text helper has to take a Needs parameter after Rule, defaulting to nullptr. Existing Text call sites keep working unchanged. KickUnlinked still gets ReplyTextProblem as its Rule, like the other messages. RequireLinkWarning can be empty, which means no warning, so it has no Needs.

Elsewhere, the login path has to consider RequireLinkOn in LoginHookWanted and CheckPlayerAtLogin. It starts a grace at login, and it marks the grace as linked when the store answers yes. IsLinked is moved out of the anonymous namespace, probably so the new RequireLink code can call it. The config reload should cancel graces once the feature is turned off, through CancelGracesTurnedOff beside DropRemindersTurnedOff. That code lives outside this file, and I still need to check that RequireLinkOn keys off require_link_seconds the same way KickTextProblem does.

There are some edge cases. The order of keys matters for Needs only if checks run before all values are stored. KickTextProblem reads require_link_seconds and the message map, and ExemptGroupProblem reads use_permissions, so I should confirm the Needs pass runs once the whole settings struct is filled, not entry by entry. A missing RequireLinkSeconds falls back to 0, so the feature is off by default. A missing KickUnlinked with the feature off passes.

Tests should pin down these things. RequireLinkSeconds accepts 0, 10 and 86400, and refuses 1, 9, 86401, negative values and non-integers, with the "0 or an integer from 10 to 86400" wording. An exempt group with UsePermissions false is refused with its message, and the same group with it true is accepted. An empty or missing KickUnlinked is refused only while the seconds are nonzero. Existing Integer keys must still reject 0 when their min is above it.